The byte size of one stereo 16-bit sound frame appears as a bare 4 all over the sound code: in the waveOut device's format and buffer length, in its position conversion, and in the SDL device, the headless device, the wave output thread and the WAV writer. Nothing links these 4s to one another, so a reader cannot tell what they mean. They should all come from one shared, named definition of the frame size.

In the waveOut ring device, the frame size is written as a literal 4 in several places. It sets nAvgBytesPerSec as rate times 4 and nBlockAlign as 4. It sets the header's dwBufferLength as frames times 4. In bytesFromPosition it multiplies by 4 to turn TIME_SAMPLES and TIME_MS answers into bytes. Each of these means "bytes per stereo 16-bit frame", and the same figure shows up in the SDL device, the headless device, WaveOutput's thread and WavWriter. Because the literal is repeated everywhere, the fact that these values must agree is never stated, and any one of them could drift on its own.

I'll put the constant in a shared platform header, sound_frame.h, and use it as kSoundFrameBytes in every place. A shared header works better than a file-local constant in each file, because the backends, the output thread and the WAV writer all need the same value. The other parts of the format stay as they are: nChannels 2, wBitsPerSample 16 and WAVE_FORMAT_PCM. In the TIME_MS branch, the order of operations has to stay as it is: ms times rate, divided by 1000, then times the frame size, with the 64-bit intermediate kept. TIME_BYTES still returns position.u.cb unchanged.

This is a behaviour-preserving refactor, so the existing tests are the check. The sizes test can compare ringFrames times the frame-size constant with the expected byte count. The WAV header fields for bytes per second and block align should come out identical to before.